The text-merge fuzz harness no longer compiles. The text data of an art is now reached through a pointer-like member rather than held inline, and the harness still uses the old member access. It needs to build and keep checking merged text the same way as before.

The harness builds a point-text frame with makeTextFrame and places it in the group. It fills the story through frame->text.thread->story->insert. After the merge it looks up the merged art by handle and aborts if there is no art or no thread. It also aborts if the story text is longer than kMergeListMax, or if tokens are on, the art is not the original frame, and the text contains angle brackets. All of this treats text as an inline struct. The text member is probably now a pointer or pointer-like wrapper, so those accesses must become text->thread. The fix is only at the access points. I don't want to copy the text data out or work around the new type; the harness should follow the document model as it is.

The logic and the abort conditions stay exactly the same. I am relying on makeTextFrame filling in the text data. I also expect the merged art to be a text frame, since the harness reads its thread right away. If a merged result could ever lack text data, dereferencing it would be a problem, and that still needs a look. To verify, the fuzzer should build and run a short corpus with no new aborts.